The test sources do not match the project's formatter output. Multi-line Lua scripts passed to start() keep their first string literal on the opening line with the rest aligned under it. Trailing comments sometimes carry extra padding, and a few long expressions break in different places than the formatter would. Running the formatter over the tests churns them, so any real edit picks up noise. Bring the tests in line with the formatter, with no change in behaviour.

In the compositor fixture, SetUp calls start() with a game_init script made of adjacent string literals. The first literal sits on the same line as the call and the others are aligned under it. That is not how the formatter lays out a long argument list, and a trailing comment on an EXPECT_PIXEL line has three spaces before the // where the formatter wants two. The same pattern probably appears across other GL test files: sprite records, tiled import and particle allocation. Fixing this one file would leave the tree still dirty, so I would reformat them all together.

I will break the line after "start(" and indent each literal one level. The literals' contents stay byte-for-byte the same, so the Lua the tests run is unchanged. That includes the hand-aligned spaces inside strings that line up table fields. I only touch whitespace and line breaks, and I leave string contents and assertions alone. The test is the suite itself: it should pass exactly as before, and a second formatter run should produce no changes.